The keep list only answers whether a given order or buyer is kept, and it can report counts. The seller has no way to see which order numbers and buyer names the file actually holds. Those entries should be available exactly as written in the file and in file order, so they can be shown to the seller.

Right now Refresh parses the profile document and moves each order key straight into the unordered set orders_. Each buyer nick goes into buyers_ only after Folded lowers its case. Both sets are good for lookups. They lose the file order, and for buyers they also lose the original spelling. So the entries can't be listed back to the seller as written. I'll keep the two KeyNames results as vectors, keptOrders_ and keptBuyers_, and expose them through const accessors. Then I'll fill the sets from those vectors. Nothing gets parsed twice, and the sets keep working exactly as before.

The vectors must be cleared at the start of Refresh together with orders_ and buyers_. That way an empty path, or a file that can't be read, leaves no old entries behind. Duplicate or case-variant buyer names will appear in the vector but collapse in the set, so the two counts can differ. A test should check file order, the original case of buyer names, and that the vectors are empty after the path goes away. The header also needs the vector include.